The similar-artists list gives only a name and a star rating. It never says which services recommended an artist or how strongly, even though the service now reports this for each artist. Users should be able to see it: in a tooltip on the artist's row, read out to screen readers, and on a second line under the artist's name at the top of its links column, reading something like "Sources: ListenBrainz 82 %, Last.fm 76 %". The links column also lacks destinations that work on any Linux desktop with a browser: MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs.

Today CorrelationContainerNode::setCorrelations copies only the name and rating from each record into a CorrelationNode. When a row is first selected, nodeWasSelected builds a plain TitleNode caption followed by eight links and two separators, so the first test checks for eleven children. Nothing on the row stores the per-source information that the tagged answer now carries, so the information is dropped at the point where rows are built. The fix starts there: I keep a QList<CorrelationSource> on the row and copy record.sources into it. That means the header has to include Correlation.h rather than forward-declare Correlation.

For display, I want one static function that turns the sources into text. It maps the known wire names to proper names ("listenbrainz" becomes ListenBrainz, "lastfm" becomes Last.fm, "catalog" becomes "Corvale's catalog"). Any name it does not recognise is passed through as sent. It keeps the order given, rounds each score with lround, and names a source without a score on its own. The row's toolTip returns this text. accessibleText keeps its current form, "name, N of 4 stars", so screen readers still hear the same name. The browsing test expects the sources text as the accessible description; that probably comes from the tooltip, which needs a check.

For the caption I considered adding the sources as an extra row after the title. That would shift every link's index, and those positions are pinned by tests and by users' habits. Instead I give the caption an optional secondary line. A subclass of TitleNode, ArtistTitleNode, is 29 high when it has a secondary label and 16 when it does not. It draws that second line on the same strip and returns the full secondary string as its tooltip, because a narrow column will cut the line short. The caption stays unselectable, keeps the Caption row role, and is always at index 0, so the Google link stays at index 1.

I then append a separator and the six desktop-browser links after AcquisitionNode, which brings the total to eighteen. The browsing tests need to follow: the column-2 row count becomes 18 and the separator count becomes 3. The header also declares a musicBrainzId helper so the MusicBrainz links can use an id a source supplied, accepting only text shaped 8-4-4-4-12 hexadecimal. That belongs to the other file.

Edge cases. An older service sends no sources, which must give an empty tooltip, no secondary line and a 16-high caption. A source with no score attribute is never produced by the service's writer, so the test has to type that answer by hand. Fractional scores must round: 75.5 gives 76 and 0.2 gives 0. Unknown names like "spotify" must appear as sent. "Sources: %1", the separator and the catalog name should all go through translate.

The tests should parse each answer with TaggedAnswerReader, check the row's tooltip and unchanged accessible text, then select the row. They should then check the caption's type, role, secondary string, height and accessible text, and confirm that the Google link is still at index 1. A rendering test at ratios 1, 2 and 3 should confirm the taller caption and count dark pixels in the band where the second line sits, to prove the line is actually drawn.